The key list window can only show keys. It cannot act on them, so there is no way from the app to delete a key, change its settings, or import keys by pasting or dropping them. Some of these actions need a yes/no confirmation, and some need a short form of several fields, some masked and some with a fixed set of choices. These prompts have to be scriptable in tests, like the existing file, passphrase and number prompts. When the key ring changes, every open window that shows keys, such as the encode window's signer and recipient lists, should pick up the change without a manual refresh.

The prompts file already holds a test seam. SeamState has queues of answers for file, passphrase and number prompts, plus logs of what was shown or requested. Each prompt function checks testMode under the mutex. In test mode it pops a queued answer, or counts the prompt as unanswered and returns a cancel. Outside test mode it runs the real Qt dialog through runOnGuiThread with parentWidget(). The new key actions need two prompt kinds that the seam lacks: a yes/no confirmation, and a multi-field form. Without them the tests cannot drive these actions.

For the confirmation I add question(caption, text). It queues bools and records each text asked, so a test can check what was confirmed. A question with no queued answer returns false, which matches the header's promise that No is the default, so an unscripted question cannot approve a destructive action. The live path uses QMessageBox::question with Yes|No and No as the default button. It turns '|' into a newline the same way other message texts here seem to, though that convention still needs checking.

For forms I add askForm(FormRequest). It logs each request and pops a queued std::optional<FormAnswer>. In live mode it delegates to showFormDialog from form_dialog.h, which keeps the widget code out of this file. FormAnswer maps names to SecretText, because masked fields carry passphrases. Tests queue plain QString maps through queueFormAnswer, which wraps each value in SecretText via toStdString. That keeps the test-facing API simple while the production type stays the secret one. Move semantics matter here: I move the front answer out before pop_front.

resetTestState must clear all four new members: the two answer queues, forms and questions. Otherwise leftovers from one test leak into the next. The accessors formRequests() and questionsAsked() return copies under the lock, like shownMessages() and fileRequests().

The other half is telling windows that the keys changed. The anonymous class in this file already overrides a key-ring hook to relabel the KeyRing menu item between "Load keys" and "Unload keys". I override keysChanged there and emit KeyRingEvents::instance().keysChanged(). That is one process-wide signal, so the key list and encode windows can each subscribe, mark themselves stale, and refresh once their current job finishes. I prefer this to having the key list call into other windows directly, because the notice comes from wherever the ring is modified and no window needs to know about the others. I still need to check which interface declares keysChanged as virtual and when the SDK layer calls it.

A test should drive a key action through the seam. It should queue a question or form answer, trigger the action, and assert on questionsAsked() and formRequests(). It should also confirm that an open encode window's recipient combo and the key tree both show the change afterwards. It should cover a cancelled form, where nullopt is queued, and an unanswered question, where nothing happens and the unanswered count grows.